The Ogg test fixtures header has grown boilerplate that hides its intent. It defines a named constant for the encoder quality that is used in only one place. Its identification-header setters for channels and rate repeat the same write-then-fix-checksum steps, each with its own offset arithmetic. I want the helpers to stay short and plain, each field write going through one path, with no change to the bytes the fixtures produce or to what tests can ask of them.

Right now `encode` passes a file-level constant `kQuality` (0.0f) to `vorbis_encode_init_vbr`, and that is its only use. Keeping it as a constant only adds a name to look up. I will inline 0.0f at the call and move the comment there: it is the lowest quality and keeps the files small. `setChannels` and `setRate` both call `putLittleEndian` on page 0 at `kIdentBody` plus a field offset (11 for channels, 1 byte; 12 for rate, 4 bytes), then call `fixChecksum(pages[0])`. The two bodies differ only in offset, value and size, so I am folding them into one `setIdentField(pages, at, value, size)`. It writes at `kPageHeader + 1 + at` and then fixes the checksum. `kIdentBody` goes away, and its meaning (the packet starts after the header and one lacing value) moves into the helper's comment. I could keep `kIdentBody` as a constant, but with a single user, the explicit sum inside the helper reads just as well.

The offsets have to stay exactly where they are, or the fixtures that corrupt channels or rate will hit the wrong byte. The new helper must still recompute the checksum, or the tests would fail on a CRC mismatch and not on the field they mean to test. `setChannels` and `setRate` keep their signatures, so callers need no change. No new test is needed. The existing tests that rely on the bad-channel and bad-rate fixtures should still pass unchanged, and that confirms the refactor kept the bytes the same.